Copying the window's kept images into the window reads and blends every pixel of the image, every time, even where the image holds nothing. A foreground layer (grid, labels, curves) is mostly wholly clear, and much of the rest is wholly opaque. Either way each pixel still costs a full read and blend on every repaint, at window size and larger. The copy should skip what is clear and write what is opaque directly, for images that stay unchanged between copies. The bytes written must stay exactly what JUCE would write, at any clip and opacity.

Today blitImage copies a kept image untransformed into a software-rendered context. It hands each row span of the clip to a RowBlender, which blends every pixel of that span whatever it holds. A clear ARGB pixel leaves the target unchanged at any opacity, so reading it is wasted work. A wholly opaque pixel at full opacity, going into an ARGB target, just replaces what was there. For a mostly clear foreground layer, most of each copy's work can be skipped.

My plan is a KeptImageCover that goes with an image. It records, row by row, the stretches that are not wholly clear as runs [start, end), each flagged opaque or not. Row offsets point into one vector of runs. Working out a cover means a pass over the whole image, so it only pays when the image is copied again with nothing drawn into it in between. That is why I count unchanged copies and work it out at the second one. An image redrawn before every copy never pays for it. To keep the cover from describing pixels the image no longer holds, it listens to the image's ImagePixelData and forgets itself on imageDataChanged or imageDataBeingDeleted. Copying a cover must not carry over another image's listener, so the copy constructor starts empty, and knows() checks that the cover describes this image as it is now.

blitImage takes an optional cover. RowBlender uses it to find the first run that ends after the span's start. It then walks the runs that overlap the span, clamping each to the span. An opaque run, at extra == kWholeAlpha, into a 4-byte ARGB target, is copied with memcpy; anything else goes through the existing blend. I hoist intoArgb into the constructor because both paths need it. The tricky cases are clip spans and image edges that cut through runs. The other is opacity below 1: JUCE treats the first pixel of a covered run differently, so skipping clear pixels must not move where that happens. That needs checking against the band logic.

The test should compare bytes against JUCE's own drawing. It should cover ARGB and RGB targets, opacities 1, 0.5 and 254/255, every clip kind and every placement. Sources should have long and short mixed runs, plus all-clear, all-opaque and all-translucent images. noiseImage needs a run-length parameter for that. The benchmark should time the copy with a cover beside the plain direct copy and JUCE's own.